The Levenberg–Marquardt refinement test only starts from a point far from the fit. There it checks one run that stops by its tolerance and one that hits the iteration limit. Nothing covers a start right next to the fit, where the tolerance alone would end the run at once. I want that case pinned against the reference values, so that the solver's stopping behaviour near a solution cannot drift without the test noticing.

The test in correction_solvers loops over rows. Each row gives a name, a tolerance, the expected iteration count, the expected final error and an expected working set. Every row copies the same r::lm_start into the working set from CDSPEngine::WorkingSet. It then calls RefineLevenbergMarquardt and compares the returned iteration count and the cost. The start is therefore always far from the fit, so the third behaviour, a start where the tolerance would stop the run immediately, is never exercised. I'll add a "near" row backed by reference constants lm_near_tolerance, lm_near_iterations, lm_near_error, lm_near_set and a distinct lm_near_start. Those constants have to exist in the dsp_reference data, so that file changes too.

The start now differs per row. The simplest way is to pick the pointer by name, lm_near_start for "near" and lm_start otherwise, and copy a fixed 8 values. That count matches two biquads times four coefficients, and I assume lm_start has exactly 8 entries too. Putting a start pointer into the row struct would be cleaner, but the name comparison keeps the existing rows untouched. I compare c.name against std::string, because comparing const char* pointers would be wrong. The comment gets extended to describe the new case. The same EXPECT_EQ and EXPECT_NEAR, with a 1e-9 relative tolerance, pin the near case's iteration count and error.